The service-message parser and its JSON and escaped-text output are written as dense one-liners: long chained conditions, nested ternaries, and a type-name table indexed by the enum's numeric value. They are hard to review and easy to break when a message kind is added. Please restate this code so each rule reads on its own, without changing what any datagram parses to or what text and JSON come out. Also add a short human-readable summary of a message (procedure, percent and current step for progress, otherwise "idle") for log and status lines.

Today `ServiceMessage::parse` rejects truncated or non-printable datagrams. It then splits the datagram as both a notification and a response before deciding anything, and converts the response id with `strtoul` whenever the text starts with the response prefix, before the rest of the response form is checked. One `if`/`else if` chain with long conditions decides the kind. `json()` picks the type name from a `const char*` array indexed by `static_cast<int>(kind)`, which silently depends on the enum's order. `jsonString` and `visible` use ternaries that build one-character strings, and the printable-byte test appears three times with slightly different spellings (`<= 0x7e` in one place, `< 0x7f` in the others).

I want a shape where each message form sits in its own block with its wire format in a comment. The form is checked and returned before the next one is tried. Idle is an exact match, so it goes first and returns. Progress splits `nfy;` into five fields and returns on a match. Only then do I split `rsp;` into three. I pull small helpers out: `isPrintable` for the shared byte test, `number` for the `strtoul` call, and `isRequestId` for the 1-to-`kMaxRequestId`, at-most-5-digit rule. `fields` and `isPercent` become plain loops and early returns instead of a comma-heavy `for` header and a chained `&&`.

For the type name I choose a `switch` over `ServiceMessage::Kind` instead of keeping the array. With a switch, a new enum value without a case can draw a compiler warning; with the array, it just indexes past the end or picks a wrong name. After the switch comes a fallback return of "malformed", so the function always returns. I use a `jsonBool` helper in place of the repeated `? "true" : "false"`.

The edge cases all have to come out exactly as before. An empty response id must still be accepted: `number("")` yields 0, `m.id` stays 0, and the JSON still writes `"id":null`. A ';' inside the progress text must stay in `text`, because `fields` stops splitting after `n - 1` pieces. In `jsonString`, quote and backslash still get a backslash before them, bytes at 0x80 and above still become two-byte Latin-1 UTF-8, and other control bytes still become `\u00XX`. `visible` still escapes backslash as `\x5c` and still appends "..." only when `raw` is longer than `limit`. Tightening the early filter to `isPrintable` changes nothing, since `<= 0x7e` and `< 0x7f` are the same bound.

The new `describe()` returns "idle" for any kind other than Progress. For Progress it returns procedure, a space, the percent text followed by "%", a space, and `step()`. I still need to look at how `step()` is defined. I also need to check which callers will use `describe()`, since a response or malformed message would also print "idle". The declaration goes in the header next to `json()` and `visible()`. The other files touched at the same time are formatting adjustments, such as brace placement and line wrapping. The only exceptions are the benchmark's `percentile`, which now rounds with `std::lround`, and the `reserve` of the thread vector. None of them touch this parser.

Tests should pin the unchanged behaviour byte for byte. That means `json()` for idle, progress, and an accepted and a rejected response, including one with an empty id. Parsing should reject a percent above 100, an id of 0, an id above `kMaxRequestId`, a six-digit id, a non-empty fourth notification field, truncated input, and a control byte. The last field should keep its ';'. `visible()` needs a case with a backslash and one cut at the limit. For `describe()`, I want one progress message with its exact expected text and one idle message.